The process table from `ps` is built from fixed printf widths. A long PID, a large fd count or a wide START value pushes later columns out of line. Control characters in a command line all become "?", so which character it was is lost. A long COMMAND wraps across the terminal. The `--json` output swaps non-UTF-8 bytes in names and command lines for replacement characters, so the real bytes cannot be recovered. I want the table to stay aligned for any values, show control characters in a readable escaped form, and cut COMMAND to the terminal width the way ps does. JSON should keep the original bytes.

Right now print_table writes a header and each row with printf and hard-coded widths such as "%7lld" for PID and "%-12s" for START. When a value is wider than its slot, every column after it shifts. The --fds rows are written with "%17s" so that "fd ->" sits at some position. That position only happens to line up with the layout if nothing before it overflowed. Command text and fd targets go through printable(), which turns every byte below 0x20, and 0x7f, into '?'. Nothing is done about line length, so one long command line wraps and breaks the look of the table.

The root cause is that widths are fixed before the data is known. I plan to use the shared Table helper that the whitelist and kid listings are moving to at the same time. The table gathers all rows first and then sizes each column to its content. The numeric columns (PID, PPID, UID, THR, %CPU, %MEM, TIME, FDS, SOCK) get the right-align flag so numbers keep their familiar look, and the rest stay left-aligned. All cells become strings. The two percentages still need one decimal place, so a small fixed() lambda formats them with "%.1f". I could widen the printf fields instead, but that only moves the limit. It also leaves ps out of step with the other commands, which all use Table now.

With Table, escaping control characters becomes the table's job, so printable() goes away and command_text only trims trailing spaces or falls back to "[name]". Because Table escapes every cell, a name or fd target can no longer forge a row. The escaped form also tells the reader which character was there, which '?' could not. Table.print gets terminal_width() so that COMMAND is cut to the screen width when output goes to a terminal. When output goes to a pipe or file, it should presumably stay whole, and I need to confirm that terminal_width signals "no terminal" in the way Table expects. The COMMAND column is declared as {"COMMAND", 0}, as the kid OBJECT column is, and I need to check what that second field means to Table before I rely on it.

The fd lines become ordinary table rows. They have empty cells up to SOCK, "fd ->" in the SOCK column and the target in COMMAND. That puts targets exactly under the commands, they get the same escaping and cutting, and the right alignment of SOCK keeps the arrow flush with the column edge. One edge case: an empty cell in a right-aligned column must pad correctly and must not collapse the row.

For --json, dump with error_handler_t::replace loses the original bytes. I plan to route the document through print_json, whose emitter keeps bytes that are not valid UTF-8. The comment beside that call has to say so now instead of promising replacement. I still need to check what exact encoding print_json uses for those bytes, so that I can describe it correctly.

Tests should cover several cases. A process whose argv holds a newline or an escape sequence must yield exactly one table line, with the character escaped rather than raw. A PID or fd count wider than the old fields must keep every column aligned. COMMAND must be cut when a width is given and left whole when it is not. The "fd ->" rows must line up under COMMAND. In JSON output, a name with invalid UTF-8 must round-trip its bytes instead of showing U+FFFD, and the "count" and "processes" keys must be unchanged.